When a pyramid is traced, each candidate receiver is tested against the pyramid's cone. Each test looks the microphone up through the list again and takes a square root. With many receivers this per-receiver cost adds up. The test should get cheaper while giving the same decisions: a receiver inside the cone is always served, and rounding must never drop one.

Today indexReceivers records the receiver count in receiversCulled_ in builds without TOLVENO_LINEAR_SCAN, and 0 in builds with it. In builds without TOLVENO_LINEAR_SCAN, once there are at least 128 receivers, it also gathers every microphone's origin into boxes for the BoxTree, with empty slots placed at ORIGIN. receiversMaybeInside then tests each candidate. It calls list.at for the candidate, computes v.modulus(), and compares the dot product with cosine·|v| minus a small slack. An empty slot is always served. The origins are already collected once for the tree, so I'll store them in a vector at index time and have the cone test read from it. This avoids a lookup per candidate. It is better than keeping the lookups and only squaring the comparison. receiversCulled_ becomes a bool. traceLeg also checks that the stored size still matches receiverCount(), so a list that grew or shrank after indexing falls back to serving everyone.

Squaring the comparison loses the sign, so I have to require a non-negative dot product explicitly. I'll shrink cos² slightly so rounding errs toward serving. A receiver sitting on the apex is served through a tiny-length check. Empty slots get NaN positions: every comparison fails, so they are no longer served, which is harmless because there is nothing to serve. The tree still needs a real box for them, so they stay at ORIGIN there. Tests should cover receivers on the cone boundary, behind the apex, at the apex, empty slots, and a count change after indexing.